The random-deal test for rules, counts, scores and memory is padded with long runs of one-field-per-line assertions. At the end of a deal it checks points, bouts, petit au bout and points to make with six separate ASSERT_EQ lines. The taker's colour markers are checked with four EXPECT_EQ lines, and each trick's leader and card place with two more. This makes the test hard to scan. When it fails, the report shows one value at a time and hides the rest of the state that belongs with it. Related checks should be grouped so that each failure prints all of its values together, while the test's coverage stays exactly as it is.

The parameterised test plays out thousands of random deals. After each trick it asserts that EntameurPli and JoueurCourant both equal the trick winner. After the last trick, VerifierMarqueurs checks per-trick bookkeeping: the CarteJoueeParPli place and the EntameurParPli leader. It also checks the four taker markers: PremiereCouleurPreneur, SecondeCouleurPreneur, SignalAtoutHumain and PasEncoreEntame. Then the test checks the totals: 182 half-points, 3 bouts, the taker's half-points and bouts, PetitAuBout, and PointsAFaire against the expectations from the Compte helper. Every field has its own assertion. With ASSERT_EQ, the first mismatch stops the test and the later fields are never shown, so the context I would need to diagnose a wrong count is lost.

My plan is to compare tuples. Each group of values that belong together becomes one tuple on each side, and gtest prints both tuples in full when they differ. Where the left side is plain lvalues (the markers in VerifierMarqueurs) I can use std::tie and avoid copies. That includes PasEncoreEntame, which is probably an array, and its equality and printing should still work; I will check its type to be sure. Where the left side has sums or calls, such as DemiPointsPreneur + DemiPointsDefense, I need std::tuple with class template argument deduction, which relies on C++17. I could write a helper macro or a custom matcher, but a tuple comparison needs nothing new. It matches what the neighbouring test files are moving to, and those also compare through tuples and std::tie.

I need to watch the types. Literals like 182 and 3 deduce to int, while fields such as BoutsPreneur or PetitAuBout are probably int16_t. The tuple operator== compares element by element across different types, so mixed tuples still compile and compare by value. The sum of two int16_t fields is promoted to int anyway. For the trick index, I will compute i / 4 + 1 once into a local pli, because it now appears twice in one expression. The meaning of the assertions stays the same; only how they are reported changes. One side effect is that the two EXPECT_EQ lines in the trick loop now produce one failure instead of possibly two. I accept that, because the single message carries both values.

Two small cleanups fit here. In Compte::Pli, the contrat local is used once, so I can call ContratPreneur(g) inline in the condition, and the chien is still only counted for the last trick when the contract is not a garde contre. In the test, the local score also goes away: ScoreDonne(g) is compared directly against regles::Score. That Score call uses the test's own contrat variable, not the local I drop from Compte, so I must keep the two apart.

The assertions in the loop must keep ASSERT and not become EXPECT. That way a broken trick still aborts the deal before the later tricks produce many follow-on failures. The "trick" messages streamed on the memory checks stay as they are.

No production code changes. I also need to add the <tuple> header to this file, as the sibling test files do. The test should still pin down every value it checked before, over the same deals. The one thing I must verify is that each tuple lists its expected values in the same order as the fields on the left. A swapped pair such as bouts and demiPoints would compile cleanly and only fail at run time.